PosixFile::Open reports failure only as a coarse FileError through an out-parameter. The host path and errno are lost, and a directory opened for reading gives kAccess while other modes give the host's own error. Open should return a full status with the path and errno, and a directory should fail the same way in every mode.

Today Open returns nullptr and writes a FileError into the caller's pointer. On a failed open it maps errno through FileErrorFromErrno. When a read-mode open lands on a directory, or fstat fails, it closes the fd and reports kAccess. In the write modes the open itself fails, probably with EISDIR. So one condition gives two different answers, and no caller ever sees which path failed. I'll change Open to return Result<std::unique_ptr<PosixFile>>, the way HostModificationTime already does. A failed open becomes Status::Error with the path and errno. The directory case becomes Status::Error with EISDIR, so that every mode agrees.

Callers that still need a FileError for FileSystem::LastError() need one shared mapping. I'll add FileErrorOf(status): kNone when the status is ok, else FileErrorFromErrno of its systemError(). One case needs thought. The fstat-failure branch also reports EISDIR, even when fstat fails for some other reason. Every caller of Open has to move to the Result form, including the test that locks a range from a child process. A test should pin down that a directory fails with EISDIR in read mode and in the write modes.